The web-process side (script contexts, JS value wrappers, the web channel, text batches, delivery turns, the bridge installer and logging) sits in the same namespace as the adapter. Nothing marks which process a type belongs to, so layering is easy to blur. These pieces need their own web-process namespace, and every user, tests included, has to build against it.

Right now the test helper class builds documents as `Orv::Adapter::ScriptContext` and installs them with `Orv::Adapter::InstallBridge`. It keeps a `shared_ptr` to one as `script`, and `Release` takes one by reference. The handler, `ClientAppExtensionHandler`, and the private base `ProgramPort` are adapter pieces and stay in `Orv::Adapter`. Once the web-extension headers move to `Orv::WebProcess`, the `Adapter` spellings in this helper stop resolving, so every `ScriptContext` and `InstallBridge` reference here has to be requalified.

I could add using-declarations inside the helper to keep the old spellings. Writing the full `Orv::WebProcess::` name is clearer, because it shows which process each type belongs to. In the adapter headers, pulling `WebProcess::ScriptContext` into `Orv::Adapter` through a using-declaration keeps the handler code short. `InstallBridge` then needs a forward declaration of the handler in `Adapter` and takes it as `Adapter::ClientAppExtensionHandler&`. Other tests need the same requalification, such as the `Target` pair and `JsValueRef`. So does the extension's delivery-turns lookup. No behavior changes. The current tests, once requalified, should build and pass, and that confirms the move.